Today the gallery pages can only be written one way: a Windows-1250 table of thumbnails where each photo opens in its own pop-up window, or goes to the PHP viewer page. We want a second, modern look to choose alongside this classic one. The modern look is a UTF-8 grid with an in-page viewer, high-density thumbnails and large images, and pages that pull nothing from elsewhere and carry nothing inline. Galleries that keep the classic look must come out exactly as they do now, so existing sites don't change under their owners.

Right now the page writer builds its markup by hand around three fixed templates. WritePageHeader fills kPageHead, writes the navigation bar with page.WriteLine and page.Write calls, and then opens the table. The cell comes in two halves, WriteCellOpening and WriteCellClosing, which together put out the row break, the pop-up or zobrazg.php link, the thumbnail image and the optional label. WritePageFooter puts its own "nbar" div between kPageFootStart and kPageFootEnd. Because so much of the structure lives in C++ string concatenation, a second look cannot be added by swapping templates.

My plan is to move all of it into templates. The head template also carries the navigation and the opening table tag. There are separate templates for the navigation block, for one navigation link, for a cell and for the foot. Each uses the TextTemplate conditionals ("several pages", "row break", "pop-up", "viewer page", "labels") in place of the C++ ifs. A small PageLook struct holds six string_views. LookOf picks the classic constants or the modern ones, which come from ModernLookTemplate files, depending on HasModernLook. The writers then fill whichever look is chosen with one shared set of values. A look that has no use for a value just ignores it. I could have branched per look inside each writer, but that would scatter the markup back into code, and keeping looks as data is the whole point. Navigation links need a "current" variant for the modern look. The classic look passes its ordinary link template twice, so its output stays the same. The classic navigation also writes "1" to index.html on its own line and then the later links, which is why NavigationLinks takes a starting index.

Merging the two cell halves into WriteCell means the caller passes everything in one PageCell struct. Every call site needs updating, and WritePageHeader and WritePageFooter now take a page_index so the current page can be marked. Encoding becomes a per-look choice through PageEncoding: Windows-1250 for classic, UTF-8 for modern. The style sheet and the gallery writer have to follow suit. They need the 2x folders, the look folder, the recorded 2x sizes, and kept-image checks against the 2x files.

The modern viewer reads a generated script, window.lumadrinGalerie. That script has to be plain JavaScript data, so I need a JsonString that escapes quotes, backslashes and control bytes as \uXXXX. The EXIF line from the caption file separates its parts with semicolons, so I turn those into spaces and trim the ends. Srcset values are comma- and space-separated lists, so file names inside them need spaces, commas and control bytes percent-encoded on top of UrlPathText; UrlPathTextInList does that. The modern pages also get a content security policy that allows 'self' only. The thumbnail srcset is written only when a 2x thumbnail exists.

There are some edges to watch. With a single page the navigation value is never set, and that is fine only because the "several pages" lines are dropped. I have to confirm TextTemplate leaves no placeholder behind when a line is skipped. NavigationLinks takes only the first line of each link template, so a multi-line link template would be cut short. The classic footer leaves the navigation unset, since its foot has no such placeholder.

Tests should compare the classic output byte for byte with what the old code writes, for both one page and several, with php both on and off, and with labels both on and off. For the modern look they should check that pages are UTF-8, that the current page gets its own link template, and that srcset appears only with 2x sizes. JsonString needs tests on quotes, backslashes and control bytes, UrlPathTextInList on spaces and commas, and the photo list on EXIF trimming and the trailing comma.